Ruling the densest papers the dialogs accept is slow, above all the logarithmic ones and the polar radials. The dense-family skipping already cuts down how many strokes are drawn, but finding the next stroke worth drawing still repeats a great deal of floating-point work: the same logarithmic steps in every cycle, and sine and cosine for angles that land on a rim pixel already found. I want these papers drawn much faster, and the output must not change at all: the same GDI calls, in the same order, with the same coordinates as the full arithmetic gives now.

In a dense family, NextStroke gallops ahead from stroke j, comparing Key(j) with the keys further on, and then halves the gap to find the first stroke whose key differs. Each probe runs the whole calculation again. On the logarithmic axes and circles, Position and Radix call log10(1 + 9 j / (divisions - 1)) every time. That value depends only on j and the division count, yet each cycle works it out again. On the radials, every probe calls Rim, which takes cos and sin of the angle just to learn which pixel it falls on. Many probes in a row land on the same pixel, so most of that work is wasted.

I'll make two caches. The logarithmic steps go in a table of size divisions, filled lazily, with a negative sentinel for "not yet computed". log10 of a value of at least 1 is never negative, so the sentinel is safe. Because of the skipping only a few entries may ever be asked for, so filling the table on demand beats precomputing all of it. The expression keeps the same (WORD) cast, and j * 9.0 is exactly 9.0 * j, so the doubles stay identical. For the rim, I'll store each computed point together with the range of angles that is sure to land on the same pixel. A coordinate moves at radius times sin or cos per radian, and that speed changes by at most radius per radian. So solving w t + radius t² / 2 = d bounds how far theta can turn before it crosses a pixel edge. I'll subtract a margin of 1e-9 so rounding in sin and cos can't push a cached angle across an edge. I'll keep two points, not one: the halving step crosses the same edge back and forth, and a single slot would keep evicting the point it is about to need again. The major and minor radials get separate caches, so they don't evict each other.

The caches make each probe cheaper, but the search still makes probes. So NextStroke also takes a Through(j, last) predicate: if the whole run from j to last is known to share j's key, it returns last directly. That is exactly what the search would return. For the linear and logarithmic positions and radii, every key is monotone in j, so equal keys at the two ends mean equal keys throughout. SameEnds captures that. Rim keys are not monotone over a whole turn, so for radials the check is instead that both end angles lie inside one cached interval. The NEXT macro gains the extra argument, and every call site changes with it.

There are a few edge cases. With radius 0 every angle maps to the centre, so the interval is unbounded. A coordinate that sits exactly on an edge gives Toward a non-positive d, hence a zero-width interval, reused only at that very angle. The empty starting slot has lo = 1 and hi = 0, so it holds no angle. I take pixels as [floor, floor + 1). That matches truncation for the non-negative coordinates the centre and radius produce here. It is probably worth a glance that nothing feeds in negative ones.

The argument for monotone keys rests on the logarithmic steps rising by far more than rounding at each j, and the comment should say so. Nothing outside this file has to change. The benchmark that measures these papers is being reworked alongside, and should show whether the gain is real.

A test should pin the output to the present arithmetic. For the default papers and for every count at its largest, both lin-log and polar, linear and logarithmic, it should compare the full call sequence recorded through the trace context against the sequence the uncached code produces. It should also cover radial counts small enough that strokes are not dense, where NEXT just steps by one but the rim cache is still consulted.